POP3 downloads today use TLS only when it is implicit, as on port 995, or when the user explicitly asks for STLS after the greeting. A server that offers STLS on a plain port is therefore read in the clear unless the user knows to turn it on. The wanted default is to upgrade whenever the server advertises STLS and to continue plainly otherwise. A server that refuses the capability query must still be downloaded from normally.

Right now the session, after the greeting, sends STLS if `startTls` is set and otherwise goes straight to USER. It never learns what the server supports. The TLS option comment promises only that Auto upgrades with STARTTLS "when the SMTP server offers it", so nothing on the POP3 side honours an offer. The fix is to ask CAPA and let the answer decide. An alternative is to try STLS blindly and fall back on -ERR. I rule that out because a refused STLS in `refusalIn` ends the run with `kPop3TlsFailed` and an error message. So I add a `Capa` state and a `startTlsIfOffered` account flag, and keep `startTls` as the forced path.

CAPA's answer is multi-line, so the normal `-ERR` check in `onLine` must not run while the listing is being read. A capability line could start with "-ERR" and must not be taken as a refusal. I therefore route the Capa state to its own handler before that check. The handler tracks two flags: whether the +OK has been seen, and whether STLS was listed. A non-+OK first line, meaning the server refused CAPA, just moves on to USER and counts as no refusal. The tag match ignores case, so "stls" counts. The terminating line may be "." or ".\r". Both flags need resetting in `start`, and `refusalIn` needs a case for Capa.

The fake POP3 peer used by the tests must answer CAPA without listing STLS, and runs that should stay plain pass `TlsMode::Off`. A test should cover three cases: STLS listed in lowercase among other tags, a listing with a "-ERR"-looking line split across reads, and a refused CAPA. In each case I check the command that follows, and that no UI message appears.